At start-up, the main window appears late. After its first placement it checks whether the default sound devices can capture and play at once, and it waits for that check before showing. The window should show at once, and the "close other audio programs" hint should still appear when the devices are a problem. Closing the window must never wait on that check.

Right now `PlaceFirstTime` ends by calling `controller_.StartupAudioHint()`. That calls `panels_.media->ProbeEchoCancellation()` on the UI thread. The probe opens capture and playback together on the default devices, which can take a while, so the first paint stalls. The name is also misleading: the probe tests full duplex, not echo cancellation, so I'll rename it `ProbeFullDuplex`. The probe will run on a background job instead. It needs to be callable without touching the media panel, probably as a static, because it won't run on the UI thread. Its result goes back through the message queue via `PostToSelf` with a new message id, and the handler passes the boolean to a new `SessionController::AudioHint(bool)`. That keeps the notice on the UI thread.

I prefer the job plus a posted message over showing the hint from the worker directly, because the UI isn't touched off-thread. `OnDestroy` has to cancel the job before `session_.ShutDown()`. I still need to check how `DelayedJob` behaves if the probe is already running when it is cancelled, since the callback captures `this`. The new message id also has to be added to the messages header. A test should pin down three things: the hint appears only when the probe reports a problem, the window shows without waiting for the probe, and closing during the probe neither hangs nor crashes.